The command-line option helpers report a repeated or out-of-range option as a false return plus a message written into a caller-supplied string. Every caller threads that string through long short-circuit chains. The helpers should report failures as the project's ordinary error value instead, and callers should still print the same usage message.

Here, ParseCommandLine declares a `problem` string and chains ten calls with `||`: Take for settings, data_dir, save_dir, csv, annotate, correct_dir, files_from, report and backdrop, then TakeInt for jobs with bounds 1 to 256. It stops at the first false and returns SetupError with the problem plus the "Run with --help" hint. Once SingleOption::Take and TakeInt return a vrel::Error instead of a bool with an out-parameter, that chain no longer compiles and has to be rewritten. The server's parser, which uses the same helpers, needs the same rewrite.

I'll put the calls in a braced list and loop over it, returning the Detail() of the first error that is set. This reads more plainly than nested ifs. One behaviour changes: a braced initializer list evaluates every element, in order from left to right, so all options are taken even after one fails. That is harmless because we return before using Options. The reported error is still the first one in the same order, so a test should pin that down. It should pass two bad options and check that the earlier one's message is reported. It should also cover a repeated option's "may be given only once" text and a --jobs value outside 1 to 256.